Registering two interface files with the registration macro on the same source line, for example via another macro that expands into several registrations, fails to compile because both expansions declare a static with the same name. Each registration needs a distinct name wherever it appears, so several forms can be registered from one line.

The VX_INTERFACE_FILE macro declares a file-scope static bool whose name is built by pasting vxInterfaceFile with __LINE__ through the two-step VX_INTERFACE_FILE_CAT helper. Its initializer calls ::platform::registerInterfaceFile with the name, interfaceSetupOf<Form>() and interfaceRootMakerOf<Form>(). Because __LINE__ is the same for every expansion on one physical line, two registrations there, including ones that come from a wrapper macro expanding to several calls, declare the same identifier and trigger a redefinition error. Even in different translation units there is no clash, because the variable is static, so the problem is only within one unit.

I am switching the suffix to __COUNTER__, which increases on every expansion within a translation unit, so every use gets a fresh name. GCC, Clang and MSVC support it, but it is not standard, and the target compilers probably still need a check. Per-TU counter reuse is harmless since the symbol has internal linkage. The two-level CAT is still needed so the counter expands before pasting. A test should put two VX_INTERFACE_FILE uses on a single line and confirm that it compiles and that both names end up registered.